The command-line render tool can draw only some of the result window's graphs. The moment, shear and axial-force envelopes (graph kinds 5 to 7) are refused as unknown. An influence line can be drawn only bare, without a live-load entry placed at its worst position. To get these pictures today, someone has to open the window by hand. The renderer should produce the envelope graphs for a chosen live-load type, computing the envelope file when it is missing and reusing it afterwards. It should also draw an influence line with a selected live-load entry placed on it. Out-of-range choices should still be rejected with a usage error.

Right now IsDrawableKind accepts kinds 0 to 4, 8, 10 and 11. Anything else, including 5, produces "unknown graph kind" and exit status 2. That is one reason the envelopes are missing. The window can already draw them, but they need a live-load type to pick the envelope data. Influence-line placement needs an entry from the live-load list, and the command has no way to take either value. So I am adding --type (0 to 10, default 1) for graphs 5 to 7 and --entry (1 to 34) for graph 8. I am widening IsDrawableKind to 0 to 8 plus 10 and 11, and adding both options to the takesValue check and the help text.

I am driving the existing engine and live-load code, PlaneFrame, LiveLoad and LiveLoadPlacement, rather than writing separate drawing code. That way the picture matches what the window's selector produces. For envelopes, I check with std::filesystem whether the envelope file exists. If it does not, I compute it first and print a progress line; otherwise I skip straight to drawing. Placing an entry writes MODEL_活载.fem, as the window does, and the help text says so.

Edge cases: the error message must name the requested kind, and 9 is now the first unknown kind below 10. A --type outside 0 to 10 and an --entry outside 1 to 34 must both give status 2 before any analysis runs. The tests should check several things. Graph 5 with type 3 reports 包络图, creates g.w3, and writes 汽车—20级 into the SVG. A second identical run does not print "computing". Graph 8 with line 2 and entry 11 writes "荷载引起的最值为：" into the picture and creates g_活载.fem.